The elevation drawer redraws a ride's metric chart on every planner refresh, even when only the route changed. The chart of a recorded ride visibly resets while the user edits a route. It should redraw only when the ride or the metric actually changes.

The segment the drawer picks should also agree with the segments it offers. "Fit climb" should frame exactly the stretch of route between the climb's start and end.

Separately, the bold panel title is built by hand in many places. Titles should look consistent across the app without each panel restating the styling.

Right now `refresh()` does the same work whenever it runs with a ride metric selected. It takes the track's samples, builds the `TrackMetricSeries` for the chosen metric, downsamples it to 600 points and calls `showMetric`. Refresh is also driven by route edits, and those have nothing to do with a recorded ride. So every drag of a route point recomputes the series and resets the chart. The route branch is different: the chart there follows the route and has to redraw.

To fix this I will remember what is currently charted in a new member, `m_chartedMetric`. The key is the track id and the segment key, joined with a `|`. If a refresh arrives with the same key, I return before recomputing anything. The cache must be cleared whenever the chart shows something else: when nothing is shown and the chart is cleared, and when the route is charted. Otherwise, switching back to the same ride metric afterwards would wrongly skip the redraw.

`segment()` currently derives the segment from `drawerTrack(shownTracks())`. That can disagree with `m_available`, the list the picker is built from. I will pass `m_available` to `chosenSegment` so the choice comes from the same list the user sees. That needs `PanelRules::chosenSegment` to take the new argument order, so its other callers and tests still need a look.

`frameClimb` walks every profile sample, skips those outside the climb's distance range, and tracks min and max longitude and latitude starting from infinities. The comment already says the profile has one sample per route point, and the samples are in order of distance. That makes the climb a contiguous run. I can find it with `lower_bound` on `startDistance` and `upper_bound` on `endDistance`. Both ends stay inclusive, as the old skip test (`d < start || d > end`) was. I clip the end to the route's coordinate count, as the old loop clipped on `line.size()`. I then hand that span to a shared `map::Bounds::enclosing`. That function returns an empty optional for no points, and it can serve other callers that build boxes by hand. The old code did not fit when no point fell in range. Here the guard `first >= end` returns early, so the dereference of `enclosing` is only reached with at least one point. That lets me drop `<limits>`. The search relies on samples being sorted; if distances were ever non-monotonic, this would frame a different set than the old scan.

The title label is repeated as a new `QLabel` with a bolded copy of its font in the drawer and in several sheets, panels and windows. A few of them also scale the point size by 1.15 or 1.2. One file already has a local `heading` helper in an anonymous namespace. I will move that into a shared `ui/Heading.h` with an optional scale factor, and use it everywhere. That includes the sidebar, the empty-state card and the details sheet with their scales. The local helper gets deleted so it does not clash with the shared one.

Tests should pin down several things. A route edit while a ride metric is shown must not call `showMetric` again, but changing the metric or the ride must. Going route, then metric, then route, then the same metric must redraw. For framing, the fitted box must match the extremes of the points whose distance lies within the climb, endpoints included. A climb with no points in range must not fit at all. `Bounds::enclosing` should be checked for an empty span, a single point, and mixed signs.